The calculator is missing two things that adding-machine users expect. The first is percentage keys that put a percentage on the subtotal or take one off it, for example 100 + 10 giving 110 or 90. The second is a choice of how fixed decimal places round, where today a user cannot pick between 5/4, up or down. Both should be reachable from the menus with keyboard shortcuts where they fit. The rounding choice should be remembered between sessions, because the wanted cent differs with the rounding rule, for example on tax amounts.

BuildMenus currently gives the Operation menu only Paste and Clear Entry. The Decimal menu ends with the fixed-places items, the last being "&5" on Ctrl+F5. The commands behind the new features are being added to the Command enum: AddPercent and LessPercent, plus RoundFiveFour, RoundUp and RoundDown. Desk handles them, treating the three rounding commands as checkable and mutually exclusive. What is missing is any menu entry that reaches them, so this file has to expose them.

After Clear Entry in the Operation menu I put a Separator, then "&Add %" on Ctrl+A and "&Less %" on Ctrl+B. I still need to check those two shortcuts against the other menus. The tooltip text names Ctrl+A and Ctrl+B, so the menu and the tooltips have to agree. For rounding I considered adding three more flat items after the places items. A Submenu called "&Rounding" under a separator reads better, because it keeps the one-of-three choice apart from the places choice. The three items get no shortcuts, and their ids (mnuDCRoundFiveFour, mnuDCRoundUp, mnuDCRoundDown) must match the tooltip table exactly. RoundingOf derives the mode from the enum offset, so the enum order matters there, but the menu order only matters for how it looks.

Tests should check three things. The Add % and Less % items exist with their accelerators. The rounding submenu holds three checkable items and exactly one of them is checked at a time. Choosing a mode again keeps it selected. The rounding behaviour itself is covered by the new rounding test file.